The order store forgets too much between starts. When the program restarts, it no longer knows when each order's deal time was read. It also loses which orders the seller excluded from the guard and which orders the guard has already tried. There is no lasting record of who rated which order, with what grade and words, or what the marketplace answered. All of this should survive a restart and come back into the flow state. Existing files should upgrade without losing their orders.

Today `setDealTime` takes the seller, the list, the order number, the deal time text and a number, and nothing about when that reading happened. So the moment of reading is never stored, and after a restart the flow state's reading times cannot be rebuilt. The cleanest fix is to have the caller pass the time with the deal time, as it already does for `addListedOrders` and `completeRun`. The alternative is for the store to stamp the current time itself. I avoid that because it would pull a clock into the store and make tests less deterministic. In the helper and in the two-sellers test I pass `t0`, the same time already used when the orders are listed.

The new columns or tables for reading times, exclusions, tried orders and the rating record change the file layout, so `OrderStore::schemaVersion` rises from 3 to 4. A version-one file must still migrate all the way up. The migration test therefore expects `userVersion` to equal 4 after `markSubmitting`, and the order it held should still load as unconfirmed. Older files have no reading time for rows they already hold, so the migration needs a sensible default there. I still need to check what that default should be. Every other caller of `setDealTime` needs the extra argument too, including the writer test, the keeper and any flow code.

The tests should pin down several things. The two sellers sharing one file must still never mix once a reading time is attached. The migrated file must report exactly the new schema version. Keeper-level tests should confirm that exclusions, tried orders, reading times and the rating record all come back after reopening the file.